Several sources no longer match the project's automatic formatting. The most visible case is the table of nationality names and field positions in the ID-card text decoder, which is aligned by hand. Anyone who runs the formatter gets a spread of whitespace-only edits in files they never meant to touch, and those edits bury real changes in review. I want these files brought into the formatter's layout so a formatting run leaves them unchanged. Nothing the code does should change: every table entry, value and order stays exactly as it is.

The decoder holds two hand-laid tables. kPlaces lists each IdField with its first unit and length, three to a row. kGb3304 lists the 57 nationality names as char16_t literals, eleven or ten to a row with six in the last, with no column alignment. The formatter wants different padding in kPlaces. It also wants the names laid out as a grid, ten to a row with padded columns, so the last row holds seven. The other files have the same drift: enum comments that are not aligned, one-line extern "C" getters the formatter splits into braced bodies, test tables with different spacing, and a `decltype(...) {}` spacing.

I could fence the tables off from the formatter, since they look like deliberate hand alignment. That would leave exceptions that each need their own upkeep. I would rather accept the formatter's grid, so the whole tree follows one rule and later runs stay quiet. The columns are padded by display width, counting each CJK character as two columns, so CJK names may not line up on screen in every editor. Correctness doesn't depend on that, so I accept it.

The real risk is losing or reordering an entry while the table is reflowed. A `std::array<const char16_t*, 57>` compiles with fewer initializers and fills the rest with null pointers, so the compiler would not catch a dropped name. I'll check that the count is still 57, that 未知 is first and 基诺 is last, and that the order between them is unchanged. kNation58 is a byte string I am not touching. In the test helper FullCardAnswer, the formatter splits the adjacent string literals across lines. They still concatenate the same way, but I'll confirm the built answer string is identical.

Existing tests should pass without any edit beyond the formatting itself, since behaviour is unchanged. I'd also like a small test that pins the nationality table. It should check that every one of the 57 slots is non-null and that a few codes map to the expected names, such as index 1 to 汉 and the last index to 基诺. That way any future reflow that drops or shifts an entry fails loudly.